While the fingerprint matching loop waits on a slow compound calculation, the caller gets no chance to handle events, so the interface looks frozen. The loop should let its caller stay responsive during long calculations, and the tests need a way to check that it does.

Today the test calculator, ScriptedFingerprint, maps a few fixed names to bit patterns. "Propane", "PENTANE", "Long" and "Short" give set bits, "Throws" throws, "WrongType" gives an int, and every other name gives no bits. Every case returns at once, so no test can show whether the matching loop lets its caller handle events while a calculation is still running. The recording progress in the other test file is gaining an idles counter that records how often the loop called idle() on it. To make that counter mean anything, I need a compound whose calculation takes real time.

I'll add a "Slow" name that sleeps for 200 milliseconds with std::this_thread::sleep_for and then gives a single true bit, the same result as "Short". That keeps the expected output simple, and the only new thing the test checks is the wait. For this I include chrono and thread, and I update the header comment. A test should run a match that includes "Slow" and assert that the idle count is above zero. It should also check that the result still carries the one set bit. A sleep is cruder than a mocked clock, but it is simple and probably long enough for the loop to poll at least once.